Exception reporting and cursor set-up depend on a TApplication existing. In a plain Qt program that uses our controls without the application object, an exception from an event handler, timer tick or paint is only printed to standard error. It shows no notice, and it cannot be redirected, because the reporter hook is a member of the application. Cursors that units register from start-up hooks are also missing there. Reporting should behave the same with or without the application object. A connected OnException should still take over every report, and tests should be able to record reports without an application.

Today the report lives in TApplication::HandleException. It rethrows the current exception and stays silent for EAbort. It pulls out a class name and a message, and hands the report to OnException if that signal is connected, else to FReporter. Failing both, it prints to stderr and raises one non-modal QMessageBox at a time, tracked by FNotice and skipped on the offscreen platform. The free HandleCurrentException forwards there when Application is set. Without an application it only prints, so the same control behaves differently in a plain Qt program. Start-up hooks run only from the TApplication constructor, so TScreen::Cursors misses registered cursors when no application exists.

I want the whole report in a small unit of its own that needs no application object. That unit holds HandleCurrentException, a Guarded wrapper for user code, a free SetExceptionReporter, and a handler slot that can take a report over. TApplication then keeps only the OnException signal. In its constructor it installs a handler that returns false unless OnException is connected, and otherwise emits it and returns true. That keeps the existing order: OnException first, then the reporter, then the default report. Routing the application's member reporter through a global instead would still leave plain programs unable to reach it. The notice and FNotice move out of TApplication along with it. ProcessMessages is only a one-line wrapper over processEvents, so I drop it. Its callers still need a look.

For edge cases, the destructor must clear the handler only when Application == this, so that destroying a second, stray application object does not unhook the live one. The old code caught exceptions thrown from inside the OnException handler and printed them. The new unit promises never to raise, so that catch has to live there now. The default notice should still appear one at a time and still be skipped offscreen. For cursors, TScreen::Cursors calls RunStartupHooks on every look-up, relying on the hooks running only once. The header comment on AddStartupHook needs rewording to say the hooks run on the first application or the first look-up, whichever comes first.

The timer tests switch from Application->SetExceptionReporter to the free kv::SetExceptionReporter, and their teardown resets it with an empty function. The tests should pin down several things. A reporter installed with no application still receives handler exceptions, and the timer keeps ticking. EAbort is not reported. A connected OnException takes the report ahead of the reporter. After the application is destroyed, reports fall back to the reporter. A registered cursor is found on look-up without any TApplication.